Every numeric entry box that must refuse a scanned barcode is wired up with the same three-step ritual. Each screen builds a definition, sets a button-based acceptance on it, and attaches a code check bound to a connection. The return quantity box is one of these. The repetition invites drift between screens. It also makes each screen depend on two separate headers. I want a single call that states the box's rules, its accept button and its connection source, with behaviour unchanged.

Right now the return quantity box builds a `sayikutusu::Tanim` with label "İADE MİKTARI", width 3, the flag true and message "İADE YAPILMADI". It then sets `alinis` from `dugmeyleAlinir("&Uygula")` and passes the result to `sayiKutusunuKoru` along with `kodDenetimi` fed by a lambda returning `&m_baglanti()`. The same shape recurs in the price-change, critical stock, cash report, product card, cash in/out, label print and customer card screens. Only the fields, button text and connection source differ. I could factor a helper inside each file, but the duplication spans screens.

So one helper beside the product-code logic, declared in `products/urunkodukorumasi.h`, is the right home. It takes the widget, the definition, the button label and the connection provider. That lets me drop both `access/sayikutusukorumasi.h` and `products/okutulankod.h` from callers.

The customer card is an edge case. It passes an empty refusal message plus a scan hint, so the helper must accept a braced definition whose fourth field is empty and still honour the hint. Tests should pin that a scanned barcode is still refused in the return box, and that "&Uygula" is still the accepting button.